When a page's body runs past the HTTP client's 64 MiB cap, the client keeps only the first bytes up to the cap. If that cut falls in the middle of a multi-byte UTF-8 character, the kept text ends with a broken character, and the search page or detail page may then fail to convert as a whole. Its show links or episodes can be lost even though they arrived well before the cap. A body cut at the cap should keep everything before it usable, while binary bodies and bodies the server itself ends mid-character keep their bytes as sent.

Right now `HttpGet` works out the end with `EndOf`, and on `HttpEnd::TooLarge` it returns `exchange.body` as it stands: exactly `maxBodySize` bytes. The cap is a byte count and knows nothing about text. With Chinese pages full of three-byte characters, it lands inside a character about two times in three. The pages are UTF-8 and are converted whole afterwards. A dangling lead byte at the end probably makes that conversion fail or misbehave, so the page, and with it everything that came before the cap, can be lost. The existing gigabyte case never hits this because its filler is a single ASCII byte.

The fix belongs at the point where the client itself cuts. Only then is the partial character our doing. When the server ends the body inside a character, that is what it sent, and I leave it alone. So I trim only when the end is `TooLarge`, and only under a new `HttpClientLimits` field that defaults to on. Some bodies are not text, such as the swf the GUI tests stream, and a caller fetching bytes should be able to switch trimming off. I put the trimming helper, `WithoutCutCharacter`, next to the other encoding code in code_page rather than in the HTTP client. It looks back at most three bytes from the end and skips continuation bytes until it meets a lead byte. If the lead byte announces more bytes than are present, it drops the lead byte and its continuation bytes. ASCII, and bytes that are never leads, count as length one and leave the body unchanged. So does a body that ends in continuation bytes with no lead byte among its last three, and so does an empty body. The helper only trims. It does not repair anything else.

The test server's `StreamBody` takes a single `char` filler today, which cannot send a three-byte character. It has to take a string and repeat it. The block then grows until it reaches 64 KiB, so it always holds whole fillers: for a three-byte filler it comes to 65538 bytes. The two GUI call sites pass `"a"` and `"x"` instead.

The tests should pin the cap down to one byte into a character. I pad the start with spaces by `(cap - size + 2) % 3`, then stream "剧" up to cap plus 1 MiB. One case does this on a search page, and another on a detail page reached via `/show/cut`. Both must end `TooLarge` and still yield the normal entries, with 第1集 first on the detail page. The two new streams add to the bytes sent, so the bound on `BytesSent` goes from 256 to 512 MiB.